When a runtime TMutex is constructed and the exclusive create fails, it opens whatever already sits under that name. A file of another user, one too small to be a semaphore, or one that is not a regular file gets mapped anyway, and the process then faults at first use. Such an object should be left unopened, with no handle. The base library's twin family also duplicates the same POSIX calls, and both should share one set.

Right now the TMutex constructor calls sem_open with O_CREAT | O_EXCL and mode 0600. If that fails, it calls sem_open(name, 0) on whatever exists, because sem_open maps an existing object without checking it. My plan is to move the calls into a shared base helper that both families use. That helper does an lstat on glibc's /dev/shm/sem. path and only opens the name if the file is regular, owned by the effective user, and at least sizeof(sem_t). If lstat fails, sem_open decides. Checking in one place beats patching the runtime and base copies separately.

A refused name still reports AlreadyExists, and its Handle is SEM_FAILED. Its handle is SEM_FAILED, so the destructor neither closes nor unlinks anything. The header comment has to describe this, and also say that the two families now share the system calls. The test should plant an empty file under the name, then check that TMutex is not Owner, reports AlreadyExists, has a SEM_FAILED handle, and leaves the name in place.